When another program's window keeps disappearing and reappearing every fraction of a second (a build or test run opening windows, a storm of notifications), launch and quit triggers for other applications are held back until that churn stops. On X11 under a real window manager this can mean many seconds of delay. Separately, a window id that was already gone when the window list last named it seems to be written off for good, so a new application whose window reuses that id may never show up. Launches and quits should fire within the usual 0.2 s delay, however busy the list is.

The observer compares the running-applications list after a short delay, and the existing test name says the comparison happens 0.2 s after the last change. So every change restarts the wait. A window that comes and goes every 0.1 or 0.15 s keeps pushing that comparison back, and nothing fires until the churn stops. I plan a gathering mode: one comparison 0.2 s after the first change, made against the list as it was before the burst. That puts a bound on the latency without giving up the batching. Two other ideas the code suggests are a shorter delay or a maximum-wait cap on top of restarting. A shorter delay only moves the period that stalls it. A cap adds a second timer and a second number to tune, and gathering already gives the bound.

The edge case that gathering has to keep is an application that launches and quits inside one gathering window. The before and after lists match, so neither trigger should fire, just as without the storm. The observer-level tests cover that. In this file the X11 side only needs to show that the backend's own updates don't add delay on top.

The second problem is window id reuse. The server gives a new client the id range of one that disconnected. A window manager that hasn't caught up can still list, or leave as active, a window that no longer exists. I believe the backend remembers such an id as gone and never reads it again, so when a new client's window takes that id, its application stays invisible. The fix should read a listed window again whenever the list names it. It shouldn't assume a failed read is permanent. I still need to check how the backend caches failed reads.

For the reuse test, I create and drop a client's window and then point the client list and the active window at its id. I attach the backend and confirm it reports nothing. Then I connect a fresh client, create a window, and require it to get the same id. If the server hands out different ids, the test has nothing to show, and the assertion message says so. After listing the window, the backend has to report the Text Editor at pid 4602.

For the storm test I want a real window manager, not a hand-set list, because the 8 to 30 s delays show up in the list as openbox keeps it. So I add a fixture that requires the managed Xvfb server and syncs with the window manager so earlier clients don't leak in. It opens its own connection. The run loop has to be declared first so it is destroyed last, since the connection reads on it. The test toggles a flapper window by withdrawing and mapping it, waiting each time until the backend reflects the change. It does this every 0.1 s and then every 0.15 s. An editor window is created at step 8 and destroyed at step 25. Firing times are recorded against the loop's clock, and the launched and quit triggers each have to fire within 0.2 s of the moment the backend showed the change.

This file needs the new includes for algorithm, memory, optional and utility, plus the firing-times helper and the observer test support. Alongside it, the delayed action needs its mode, and the existing burst test changes to count from the first change. The agent gets an end-to-end test of the same scenario. The tests have to pin down the bound from the event to the firing, not just that firing eventually happens, because eventual firing is what passes today.